The background and scene catalogues only step forward from the idle cycling, so nothing else in the program, such as the new keyboard handling, can ask for the next picture or scene. Stepping on request should behave exactly like the timed change, failures included.

Today this header shares only the cycling state: cycleCounter counts idle ticks towards the next change, and backgroundIndex and sceneIndex mark the next catalogue entries. Whatever actually loads the next picture or builds the next scene script is not declared here, so the window procedure's new WM_KEYDOWN path into OnKeyDown cannot reach it. I declare two entry points, NextBackground and NextScene, beside the indices. Giving the keyboard code its own copy of the loading logic would drift from the timed path, so one routine each keeps both paths identical.

The comments set the contract. Each call uses the entry at the current index and then advances. A picture that cannot be loaded ends background cycling, and a script that cannot be read ends scene cycling. Any existing idle-time code probably needs a look so it calls these too. Tests should check that the index advances after each call and that a failed load or read stops the matching cycling.